The C++ sources follow an older layout. Opening braces sit on their own line, short `if` bodies are split across two lines, and trailing comments have one space before the `//`. Newer code and editor setups expect a different, more compact layout. The mismatch makes files look inconsistent, and behaviour changes get buried in reformatting noise whenever someone's editor tidies a file. The whole code base, including headers, sources and tests, should be brought to that one layout in a single pass with no change in behaviour, so that later reviews show only real edits.

Today this header, which declares AHitZoneListener, AHitZone, AAnimListener, AAnim, ADisplayStyle and ADisplay in namespace obel, uses Allman braces for classes, structs and inline member functions. The inline onMouseDown in AHitZone puts its guarded call on a second line under `if (listener != nullptr)`. The ADisplayStyle constructor packs its initializer list onto two lines and ends with an empty brace pair spread over two lines. Trailing comments such as `// 1 bold`, `// none` and the closing `// namespace obel` have a single space before them. Nothing here is wrong functionally. It simply does not match the layout we now want, which attaches braces, keeps short single-statement bodies on one line and puts two spaces before trailing comments.

I want the whole tree rewritten by the formatter and not by hand. Hand edits would drift again, and they would miss spots like the companion source file's AAnim::draw. There the `if (bitmap != nullptr)` body is too long for one line and must stay split. The long AAnim constructor initializer, which still fits, stays on one line. ADisplayStyle's list no longer fits once packed, so it breaks to one member per line, and the empty body becomes `{}`. The formatter applies those rules uniformly, which hand edits would not.

The header has to move together with its source file, the drawing-context source and the widget tests, because they all carry the same old layout. Reformatting only some of them would leave the mix we are trying to remove. I need to keep the token sequence identical. In particular, the ADisplayStyle initializer order stays background, width, height, fontSize, alignment, fontStyle, colour, which matches the member declaration order, so no new ordering warning appears. Default values such as backgroundColour{255, 255, 255, 0} and kTextLimit = 255 stay untouched.

No new test logic is needed, since behaviour does not change. The existing tests, including the probe-based widget tests, should build and pass exactly as before. What is worth pinning down is a format check that runs the formatter over the sources and fails if it would change anything, so the layout cannot slip back.